The trojan exit test, where the host returns from main while a tunnel carries a download, is meant to catch teardown ordering bugs. Today it can pass even when OpenSSL or a TLS stream piece is freed before the tunnels finish. Under AddressSanitizer, a use of freed memory by OpenSSL should reliably show up as a crash so the regression is actually caught.

The test runs ORVAN_EXIT_HOST under timeout 60 and checks that the output mentions "busy" and that the status is good. The idea is that under AddressSanitizer a freed object would show. But OpenSSL is not instrumented, so when it calls through a method table that has already been freed, ASan reports nothing. By default the freed bytes keep their old contents, so the call probably still lands on valid code and the test passes. I need the freed memory to look like garbage so that a stale call crashes.

ASan can do this itself through max_free_fill_size and free_fill_byte. I'll set ASAN_OPTIONS in the command line of the child process, with a fill size of 65536 and a fill byte of 85. Any ASAN_OPTIONS the caller already set must be kept, so I use the shell expansion ${ASAN_OPTIONS:+$ASAN_OPTIONS:} to add my settings after them. Setting the variable only on that one command keeps it away from the test process and any other tests. In builds without ASan the variable is probably ignored, so the test behaves as before there. I'll also update the test's comment to say that a freed piece now shows as a crash inside OpenSSL.